A one-line text box today accepts pasted line breaks and tabs, and it only judges input at all when MaxLength is set. A paste that runs past the limit can be cut silently. Every one-line box should keep breaks and tabs out. When a paste is cut or refused, the box should tell the clerk. A box holding a single value should not keep only part of it.

Right now the header comment says that MaxLength, through LengthLimit, judges what the user types or pastes into a one-line box. ApplySettings installs that validator only when maxLength_ is greater than 0, so a box with no limit accepts whatever arrives, tabs and line breaks included. I am swapping in a validator that is always installed and also handles line breaks and tabs. The length judgment stays inside the same validator, since a limit of 0 there limits nothing. Every one-line box, the ComboBox editor included, gets one shared judge instead of a separate check per route.

The comment needs rewording so it names the new judge. It should also keep saying that the program's own writes are not judged. Those writes probably go through SetTextUnlimited, and I still need to check that every program-side setter uses it. In TypeCharacter, a typed high surrogate has to count as two units.

Tests should pin down several cases:
- A pasted run of breaks or tabs becomes one blank.
- An unlimited box still gets that treatment.
- A box whose WholeValue is true refuses an overlong paste and keeps its old text.
- A free-text box keeps the start of the paste, cut between characters.
- A box already over its limit can still be shortened.